The Redis scale-out service tests build their own server tree, write their own queued images and drive their own fake clock. The other service tests already share a common setup for all of this, so these tests have drifted from it and repeat a lot of it. I want them moved onto the shared service test setup, so that folders, queued images, settings and clock stepping all work the same way across the service tests. What the tests check must not change: every image is delivered exactly once with three services and one killed, and folder claims work while Redis is away.

Today `ServiceScaleOutTest` derives from `OcrProgramTest`. Its `SetUp` builds a "dm server" tree by hand: an inbox under FilesToArchive and a folder under OcrQueue for each entry of `kInboxOfQueue`, plus Manager. `QueueImages` writes small 3×1 inch text pages under a hidden name, renames each into place, and then drops a message.msg marker. The Redis-away test goes further. It builds `ServiceSettings` itself, constructs `ServiceMode` with a lambda clock over a local `now`, writes pages into the alice folder and bumps `now` by two seconds between calls to `TakeQueuedImages`. All of this probably duplicates what the shared service fixture already offers: `server_`, the `watch_` queue root, `Inbox()`, `Queue()`, `Settings()`, `Service()`, `Poll()` and `kServiceLines`. I still need to confirm the exact signatures before relying on them.

The plan is to derive from that fixture and delete the local copies. That means dropping the `server_` member, `kLines` and `QueueImages`, and building paths through `watch_ / queue` and `Inbox(inbox)`. For Redis I add a small `RedisSettings()` that starts from the fixture's `Settings()` and sets only a 5-second lease and the parsed Redis URL. That is better than filling in a blank `ServiceSettings`, because root and whatever else the fixture sets stay consistent with the other tests. `StartService` keeps launching `folvex-ocr serve` with the same arguments. It now reads `server_` from the fixture, so that path must be the same tree the fixture created.

The queue folder "alice" becomes "Alice". I am assuming the fixture already creates an Alice queue and inbox and a front desk pair, and that only Jürgen needs creating in `SetUp`. I need to check that assumption. The "front desk" queue still maps to the "Front Desk" inbox, so the case-insensitive inbox lookup stays covered even though Alice now matches exactly. The non-ASCII name Jürgen stays in the set as well.

The riskiest part is `Queue()`. The multi-process test runs three live services against the folders. If the fixture's `Queue` wrote a page straight to its final name, a service could pick up a half-written TIFF. I must confirm it keeps the write-hidden-then-rename order and writes the marker, the way `QueueImages` did. If it doesn't, the test could become flaky.

I also need to confirm that `Poll(service)` with no step leaves the clock where it is and that `Poll(service, 2)` moves it two seconds before polling. That reproduces the old "seen once, not known to be complete" step followed by a take. The error scan still walks `server_ / "Manager" / "OcrErrors"`, so the fixture has to create Manager too. For the word check I switch to `kServiceLines`, which should match what the fixture's pages contain.

The assertions themselves stay as they are. Each inbox should hold exactly "Note 1.pdf" through "Note 8.pdf" with no "-001" duplicates. Every queue folder should be empty, and no file should land in OcrErrors. With Redis down, the folder claims deliver First.pdf. After Redis comes back, Second.pdf arrives through the work list, the test process appears in the `services` consumer group, the stream length is 0, and the Alice queue is empty. If these pass unchanged on top of the fixture, the refactor has kept the behaviour the tests guard.